On a long file, the check that each employee's coefficients match the sum of his dependants' coefficients is slow. It builds a hash table keyed by the employee code, and that table ends up scattered across memory. The check needs to run faster on large inputs while reporting exactly the same results. That means the same per-month sums, the same handling of employees who have no dependants, and the dependants of each employee added in the order of their lines.

Today VerificaCorelareCoeficienti fills an unordered_map keyed by string_view on p.angajat, reserved to persoane.size(). It adds each dependant's twelve months into the entry for his employee. Then it looks up each employee's a.cod and passes either the sum or an all-zero Luni to comparaLuni. The keys are views into the dependant lines. On a big file the hash nodes are spread across memory, and I expect that accounts for most of the cost.

I want a contiguous table instead. I'll build pairs of (code, index), copying the code into a std::string so the lookup no longer reaches into the lines, and sort them with stable_sort. Plain sort would also give correct sums, but stable_sort keeps each employee's dependants in line order, so the additions happen in the same sequence as before. That matters if the months are floating point, which I should confirm for Luni. Then one pass collapses adjacent equal codes into a Sume record, and each employee is found with lower_bound plus an equality check. I'm not reworking the other structures the code offers because this is the only hash table involved. A sorted vector with binary search keeps the lookups cheap, and the bulk work becomes sequential. I still need to replace the unordered_map include with algorithm and utility.

For edge cases, an employee with no dependants must still be compared against zeros. A dependant whose code matches no employee simply goes unused, as it does now. The comparison is byte-wise std::string less-than, and lower_bound uses the same ordering, so the two stay consistent. Tests should cover several dependants per employee spread across the file, an employee with none, and codes that share a prefix. The report should be identical to the current one.